The rule that a transcription record's track manifest must list a file before that track is served now lives only inside the local-media serving code. Other code, such as the command that hands out a track's audio URL, needs the same rule so that a track is addressed only if it would also be served. Without shared access, the two checks can drift apart. The check should be available to other modules and should stay strict about malformed records.

Right now transcription_file resolves a recording track by calling a local helper, manifest_lists. It walks record["trackManifest"]["tracks"], returns false whenever a level is missing or has the wrong type, and returns true when some track's "file" string equals the asked name. The helper is probably file-local, so nothing outside this file can reuse it. I want the track URL path and the serving path to agree exactly, and the clean way is to expose this one predicate rather than copy the walk into the transcription module. I'll declare it in the local-media header as manifest_lists_track. The header pulls in only nlohmann/json_fwd.hpp, so the signature has to be written with nlohmann::json rather than the local Json alias. I'll define it at namespace scope, after resolve_media_path, and have transcription_file call it through the header declaration.

Once the function is public, callers may pass any JSON value, not only records that find_record produced. So I'll check record.is_object() first and return false for anything else. This makes explicit what the existing type checks on trackManifest and tracks already imply for the deeper levels. Tests should cover several cases. A listed file matches. An unlisted name fails. A non-object record, a missing manifest, and a tracks value that is not an array all give false. A track entry with no "file" string is skipped without error. transcription_file should still report "Unknown recording track" for names the manifest does not list.